The frame gallery saves whole-window pictures, but caption glyphs and menu-bar buttons are only a few pixels across. At that scale a blob, a missing stroke or a letter drawn where a glyph belongs is easy to miss. Nothing checks that the close, minimise, maximise and restore glyphs stay readable shapes across the button sizes we use. Nothing checks that a maximised MDI child's menu bar puts the system menu at the left edge and its window buttons flush right. I want enlarged close-ups saved for inspection, plus tests that pin these properties.

The gallery's `Picture` captures a window, optionally the whole window, and saves it as a PNG under `gallery/`. It also offers pixel queries such as `pixel`, `dark` and `count`. The floating-bar and maximised-child tests only take the picture. So a caption cross drawn badly at some size, or a menu bar that shows letters instead of glyphs, passes unnoticed unless someone zooms into the PNG by hand.

For looking at the pictures, I'll give `Picture` a `save_enlarged(area, name, factor)` that crops a `RECT` and scales it up, with a default factor of 4. `RECT` is exclusive on the right and bottom, and `QRect` built from two points is inclusive. So the crop has to end at `right - 1` and `bottom - 1`, or the close-ups gain a stray row and column. I'll use it for the floating bar's close cross (the top-right 24 by 20 pixels), the maximised child's system-menu item and its three buttons, and the new glyph sheet.

For the glyphs, I'd rather not build a frame for each size. A plain popup with a `DefWindowProc` window procedure and a button-face background is enough. On it I call `DrawFrameControl` with `DFC_CAPTION` directly for the four kinds at every size from 10 to 24. They are laid out on a 26-pixel grid, so 4 by 15 cells, and each rectangle is `size` wide and `size - 2` high, like a caption button. This exercises exactly the code path that draws the glyphs, at every size at once.

The assertions have to reject both failure modes without being brittle about exact pixels. I inset each face by 2 pixels to skip the bevel. I require at least 5 dark pixels there, so the glyph is not missing, and at most half the face area, so it is not a filled blob. For the close cross I also check the centre of the face. `cx` is `2 + (size - 4) / 2` and `cy` is the middle of a `size - 6` high band starting 2 pixels down. The pixel there must be exactly black, where the strokes cross, and the pixel two rows above must not be, since the cross is open above its centre. `pixel` returns 0xFFFFFFFF outside the image, so a read outside the image would fail the first check rather than pass quietly. Odd and even sizes round the centre differently, which is why every size is covered.

For the maximised child, I need the menu bar's item rectangles. I'll read them with `framework::menu_bar_items` on the frame's window and expect 8: system menu, four menus and three window buttons. It is worth checking that those rectangles come back in window coordinates, since the picture is taken of the whole window. The first item must start at 0. The span from the first item's left to the last item's right must equal the client width, so the buttons end flush right. The system-menu item must show more than 30 pixels of `COLOR_WINDOW`, meaning a small sheet icon rather than text. Each button must hold between 8 and 90 dark pixels. That range allows for the glyph plus the button's dark lower and right edge, but excludes both an empty face and a solid one.

The maximised-child test needs `menu_bar.h` included. The header and the implementation of `Picture` both change. Output directories are unaffected, because the enlarged images go to the same `gallery/` folder as the others.